Windows that get shrunk to fit a smaller work area (a task bar or panel appears) or a larger frame never grow back to their own size once room returns. The tests can't reproduce this today. They have no way to put up another client's panel, to drag a window's corner the way the operator does, or to count how often the server resizes a window. We need the grow-back behaviour, and a bounded number of resizes with no storm, pinned under openbox and icewm.

This header declares the X test helpers. Today they cover reading frames, minimising, clicking through XTest and counting the manager's stacking-list rewrites. That is enough to check that a window fits. It is not enough to see that a window grows back, or to see how many times it was resized on the way. Rewriting _NET_WORKAREA by hand is one way to shrink the area. A real dock window is another: it reserves a strip, and the manager subtracts that strip itself. The second is closer to what openbox does, so I'll offer both.

I'm adding three helpers. The first drags the left button from one root point to another in a number of steps, reusing the existing fake-drag path, so a test can resize a window by its corner as the operator would. It returns false with no display. The second is a panel object. It opens its own connection, maps a dock-type window along the bottom, sets _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT, and destroys itself when it goes out of scope. It stays inert if no display opens. The third counts sizes on its own connection. It selects StructureNotify on the window's native handle and records the starting size. It counts a ConfigureNotify only when the size differs from the one before, because moves and repeated events must not inflate the count. It reads only what has already queued and never waits. It also reports the sizes as text so a failure message shows the sequence.

The tests should check two things once the panel goes. Each window returns to the size it opened at or was dragged to, and never grows beyond it. The number of resizes per change stays small, about one to fit and one to grow back.